The main window shows its file dialogs and error boxes through free functions and static hooks. Tests can only answer them by installing global callbacks and clicking boxes on a timer, and that state is shared by every window in the process. The wanted outcome is that each window asks for open, save and insert paths, and reports errors, through a per-window channel that can be swapped out. A test should then be able to answer one form's prompts directly, with no stray boxes appearing and no global hooks to reset.

Today TMainForm::LoadFile and WriteDocument report an EFileError through the free ErrorMessage. Open2Click, FileSaveAs and InsertFile1Click ask for paths through TFileDialogs::Open, Save and Insert. Underneath, these check static hooks: TMessageBoxHandler::OnShow and TFileDialogs::OnOpen, OnSave and OnInsert. The test script sets those hooks in its constructor and clears them in its destructor, and for message boxes it presses the first button through QTimer::singleShot. That is process-global and fragile, and it still builds a real QMessageBox.

I'm routing all of these calls through a services object that the form owns, FServices. It offers Error, which takes the message, and AskOpenFile, AskSaveFile and AskInsertFile, each taking only the initial directory because the form no longer has to pass itself as owner. The Qt implementation, TQtWindowServices, takes over the box code from the old messageboxes source. Tests give a form their own implementation through SetServices, and it reports into the script's log. A per-form object suits this better than keeping the static hooks and making them reentrant, because the script can serve a single form and hand back control on teardown by calling SetServices(nullptr) through a QPointer, which skips any form already destroyed. FileSaveAs still goes through ConfirmMessage for the overwrite question, and that may need the same treatment later.

Every includer of filedialogs.h and messageboxes.h needs checking, and the header includes change to windowservices.h. Tests should pin down several things: an open error is logged as "error:" and followed by ShowNoDocument, a cancelled open leaves the document alone, a failed save returns false, and a failed insert is reported while a file that cannot be opened inserts silently.